On a practice database that guards itself, the server decides who may log in and what each profile may do. The user management window does not reflect that yet. It only writes rows in the user table with a hashed password. So a user added there cannot log in, a new password or profile never reaches the server, a deleted user keeps his server account, and a rights change in the grid has no effect on what the database allows.

Adding, changing and deleting users, and editing rights, should keep the server's accounts in step. Ordinary databases should behave exactly as they do today.

Today `addUser` checks the two passwords and looks up the profile code. It hashes the password with `PasswordHash::hash` and calls `UserQueries::addUser`, relying on the database to refuse a profile code of 0 so that both rows go in or neither does. `updateUser` hashes and calls `UserQueries::changeUser`. `deleteUser` calls `UserQueries::deleteUser`. `storeRight` stores a flag through `UserQueries::storeRight`. None of them touch anything outside the application's tables.

On a guarded database that is not enough, because logging in goes through the server. The data module already carries `dm_->guarded`, which the login window fills when it connects. I can branch on it here and leave the unguarded path as it is. The server account work goes through `DatabaseAccounts`.

For adding, once the passwords match I check the name with `DatabaseAccounts::isValidName`, so that a name the server cannot take gets a clear message from `invalidNameMessage` and is not met with a late failure. The profile code is read first. I create the account only when the code is not 0, so an unknown profile never leaves an account behind. The account comes before the rows. If the rows are then refused, I drop the account and ignore any error from that, since the add has already failed and the message says so. On a guarded database the server keeps the password, so I pass an empty hash to `addUser`. Whether the user table accepts an empty hash still needs a look. The "both rows or neither" comment has to grow to describe this ordering.

For changing a user, the order is reversed. The rows go first because they enforce the rule about the last administrator, and the server must not change an account that the rows would refuse. I only touch the account when `changeUser` reports `Done`. Even then a name may match no user, so I ask `UserQueries::userExists` first. When the user exists I call `setPassword`, and then `setProfile` only when the profile code is non-zero. Hashing is skipped when guarded, and the "cannot encrypt" error only applies when not guarded.

For deleting, `userExists` has to run before `deleteUser`, because afterwards the row is gone. I drop the server account only when the user existed, the delete returned `Done` and the name is valid. The server may hold accounts of the same name that are not practice users, and those must stay. Those checks only matter on a guarded database, since `exists` stays false otherwise. In `storeRight`, once the flag is stored, `DatabaseAccounts::applyRights` pushes the rights to the server. If it fails, the same error path runs: the error is shown, `rightsProfile_` is reset and the grid reloads.

The tests run against a private server with a guarded database. They should pin down several things:
- a user added through these calls can log in with the given password, and a wrong password is refused by the server;
- a name that cannot be an account is refused with the message;
- a failed add leaves no account;
- deleting a practice user removes his account;
- a right taken away in the grid is then refused by the database itself for that profile's login.